When an RTF text is too long for the reader, the rich-text box shows only the part that fits and says nothing about it. Worse, that part is still editable, and asking the box for its RTF gives back only the shortened document. So a record can be opened and saved again with most of its text silently gone. A very large text should instead be refused openly. The box should say why it shows nothing, keep the original text exactly as it was, and not let the user edit it. Loading such a file should fail with a clear reason.

Today `setTextRTF` hands RTF to `replaceDocument`, which fills a fresh off-screen document through `RtfReader::read`, and `textRTF` always serialises whatever `document()` holds with `RtfWriter::write`. The reader caps how much text it takes: there is already a test about dropping text past the cap. So an oversized text arrives as a document that is only the start of it, and nothing in the box knows that. Writing that document back is where the loss happens. `LoadFile` goes through `showFileContent` the same way, so an oversized file shows as a truncated one too.

The reader has to report that it stopped short, and I want that to travel up as a plain boolean. `read` returns it, the fill callback of `replaceDocument` becomes `std::function<bool(QTextDocument &)>`, and `replaceDocument` returns false without installing anything. The fresh document is deleted then, and the current document stays on screen untouched. `showPlainText` simply returns true from its fill. I considered letting the box compare text lengths against `RtfReader::MaxTextChars` itself. But the reader is the one that knows when it gave up, and asking it keeps a single rule. The limit does appear in the message, shifted down by 20 bits and given as millions of characters.

Refusal needs state. I keep the refused string in a `std::optional<QString>`. `textRTF` returns it verbatim when it is set, so a caller that saves the box's contents writes back exactly what it received. The screen shows a short plain-text explanation built from the same reason text that the load failure uses. Locking is the subtle part. Callers set `setLocked` independently of content, so I remember their wish in `m_locked` and make the effective lock that wish or'd with refusal. Both `setTextRTF` and `LoadFile` reapply `setLocked(m_locked)` after changing content. A refused text forces read-only, and the next ordinary text restores whatever the caller last asked for. `setTextRTF` clears the refused state first, so an empty or plain text after a refusal behaves normally.

For `LoadFile` a refusal is the wrong answer. The user picked the file to replace what is there, so I throw `loadFailure` with the reason instead. Because `replaceDocument` leaves the old document in place, the throw happens before the refused state is cleared and before `m_changed` is set, and the box keeps its previous content and flags. Only after a successful load do I clear any refusal and relock. `refuse` goes through `showPlainText` while `m_settingContent` is held, so the explanation does not count as a user change, and `setTextRTF` still ends with `m_changed = false`.

Separately, the reader now leaves placeholders for pictures and destinations it cannot show; the tests expect U+FFFC and a placeholder at the goal size. The document probably needs an object handler registered to lay those out, so I call `RtfModel::registerObjectHandler` on each fresh document before it replaces the old one. That needs the `RtfModel.h` include.

Tests should pin the following. An oversized text gives `isRefused()` true, `textRTF()` equal to the input byte for byte, read-only even after `setLocked(false)`, and `isChanged()` false. A following normal text clears the refusal and honours the remembered lock. `LoadFile` on an oversized RTF throws a Failure naming the file, and leaves the previous text, lock and changed flag as they were.